When saving gallery media to a folder fails, the warning box opens window-modal over the chat window. Like the app's other alerts and file pickers, it probably blocks the call controls while it is up. It should appear without getting in the way of calls.

In makeGallery, the warn lambda builds a QMessageBox parented to self->window(). It sets plain text and delete-on-close, then calls box->open(). QDialog::open() makes the box window-modal, so the whole top-level window is blocked until the user dismisses it. If call UI shares that window, call controls are probably out of reach for that time. The savedToFolder handler routes failures through this lambda, and other messages from the lambda probably take the same path.

I could set the modality by hand and call show() here. But the same open() pattern appears at many call sites across the app, and they are all moving to one shared helper from ui/common/DialogBesideCalls.h. So I include that header and call openBesideCalls(box) instead of open(). Everything else about the box stays the same.

A test should trigger a failed save and check two things. The warning appears, with its text and Ok button unchanged. The call controls in that window still accept input while the warning is open.